The English delete confirmations for profiles, macros and light schemes, and the backup hint, wrap names in curly typographic quotes. Nothing else in the English text does. They should use plain straight double quotes like the rest. The Chinese texts keep their own quotation marks.

The text table gives rows 1590, 1591, 1592 and 1594 English strings that use \u201c and \u201d around %1 and around "Restore from backup". The Simplified Chinese column correctly uses those same curly marks, and Traditional uses 「」. Only the English column needs to change, to straight double quotes. I will leave the Chinese cells alone, because the curly marks there are normal punctuation for that language. Normalising them would make those strings worse.

Three tests pin the exact sheet text, and each still expects curly quotes: UserLightPage's delete test, ProfileTest's delete test and MacroPageTest's rename-and-delete test. Each has to expect "Delete the … \"name\"?" instead. For the macro test, the events count in parentheses stays as it is. I assert the full string, not a substring, so a stray curly quote would fail the test. Other English rows or tests may carry curly quotes too and still need a search.